Pressing Stop while the player window is still opening a file should end that opening cleanly, not leave the window half-busy. After Stop, nothing of that file should start playing. Resuming playback should also restore the correct video surface drawing state, so audio-only files do not hand the picture box to the tool.

Right now shareBnStop stops the timer, stops MCI unless told not to, shows the stopped state, and clears isBusy unconditionally. If newPlay is still inside openMCI, which lets the event loop run, a Stop arriving then doesn't end the probe. Clearing isBusy also lies, because the opening code is still on the stack. So when opening_ is set, I call player().cancelOpen(), and I set isBusy to opening_ instead of false. The window then stays busy until the probe returns. After that, newPlay sees openCancelled() and clears isBusy itself. I keep the existing noStopMCI branch as it is.

In mbPlay_Click, resuming into playMCI needs the surface told whether the tool draws. ifStopped now turns tool drawing off, so resume has to turn it back on with setToolDraws(!isAudioOnly()), the same as newPlay does. A test should pin two things. Stop during an open must leave no playback and a busy flag that clears afterwards. Resuming an audio-only file must leave tool drawing off.